Several of the sidebar and notes-list source files have drifted from the project's formatting style. Some function signatures, calls and statements run past the agreed line length. A few wrapped parameter lists are also indented one column short of the opening parenthesis. This makes the code harder to read in side-by-side views and causes noise whenever someone reformats a file they are touching. The affected delegate and model files should match the house style: lines within the limit and continuations aligned consistently. Behaviour must not change at all.

In GroupRowDelegate, the paint and createEditor signatures sit on one long line, and helpEvent's first line is too long. The drawCentred call inside paint is also long, as is the mouse-over drawFieldText argument that joins a run of spaces with the localized "AddItemPlString" text. All of these run past the line length the rest of the codebase keeps to. updateEditorGeometry is already wrapped, but its second line starts one column left of the first parameter, so it does not line up under the opening parenthesis. None of this affects what the code does. It only makes these files the odd ones out, and any automatic reformat of them produces unrelated churn.

The cause is probably that these files were written or edited without running the formatter, or with an older configuration. The fix is to bring them in line mechanically. Wherever a signature is too long, the parameters wrap so that continuation lines align under the first parameter after the opening parenthesis. The long drawCentred call breaks after the painter argument. The string concatenation breaks after the plus operator, with the right-hand operand indented a further level. I do not hand-tune the breaks differently per call site. Matching what the formatter emits means the next automatic pass leaves these files untouched, and that is the whole point.

The same drift appears elsewhere, so it has to be fixed in the same sweep. The paint declarations in two delegate headers are too long. NoteRowDelegate's paint definition is too long, and its updateEditorGeometry continuation is also misaligned by one column. In NotesListModel::setNotes and SidebarModel::refresh, the structured binding from commonEnds carries a lambda that pushes the line too far. Those should break after the equals sign and put the call on an indented continuation line. The SidebarModel constructor needs its initializer list on its own line, starting with the colon. A helpEvent declaration in one header already fits and is aligned correctly, so it can stay as it is. Other files may have the same issue, and they still need a look with the formatter run over the whole source tree.

The edge cases are about not changing meaning. Tokens must not be reordered, and wrapping must not split a string literal or alter the QStringLiteral contents. The structured binding and lambda capture have to stay identical. Default arguments and const qualifiers on the declarations have to keep matching their definitions. Only whitespace and line breaks should differ.

There is no behavioural test to write. What should pin this down is that the project still builds cleanly and that running the formatter in check mode over these files reports nothing. Any existing delegate and model tests should keep passing unchanged. A whitespace-insensitive comparison of each file before and after should show no difference at all.